Each time the client resends its surrounding text, the engine copies it into its model straight away, even though most keys never use that text. This adds work to every keystroke. The text should be read only when the session needs it, and it should still be forgotten when the field loses focus.

The engine's watcher for surrounding-text updates calls takeSurroundingText on the client whenever the context is active. That copies fcitx5's text, cursor and anchor into SurroundingText on every update, including on keys that never look at it. On deactivate, the engine reaches into the model with surrounding().forget(). I want the watcher to do nothing more than note that a new text has arrived. The client then reads it the first time something goes through surrounding(). The selected range, the marked range, substring, insertText's replace and assumeSurroundingText's known check all go through that accessor.

For this, surrounding() and takeSurroundingText become private in the client. The engine calls surroundingTextChanged and forgetSurroundingText instead. forgetSurroundingText has to clear the unread mark as well as forget the model. Otherwise a stale text could be read back in after focus is lost. setMarkedText only sets the preedit, so it can skip the read. A test should show that an update followed by a read sees the new text, and that forgetting after an update leaves the text unknown.